Every run today reports only the uniform-interleaver average. That figure describes no interleaver anyone would actually build. Users want to name one concrete permutation with `--interleaver` and a maximum weight with `--max-weight D`. The run should then search that permutation's low-weight spectrum up to D and write it to the results file with an error-floor estimate. The record should also keep it, so the charts can draw it next to the average and keep the two apart. The run must refuse a permutation that is invalid, or a search that is too large or does not fit in memory, before anything is written.

Right now `executeStages` plans memory from `planLowWeightMemory` or `planRunMemory` and compares `plan.peak()` with `availableMemoryBytes()`. It then opens the results file and runs the spectrum stages, the optional BER calculation and the further bounds. It builds a `RunRecord` straight into a shared pointer. Everything the run reports comes from the uniform-interleaver average, and nothing in the run can look at one concrete permutation. The command line now accepts `--interleaver` together with `--max-weight`, and `inputs_.interleaver` is filled in. The run has to act on that field.

The first thing I care about is when the run refuses. A bad permutation, a search that is too big, or a search that does not fit in memory should all fail before `file.open` touches the results file. That is how the existing memory check already behaves. So I settle everything about the given permutation at the top. If `searchesGivenInterleaver(inputs_)` holds, `setUpGivenInterleaver` either gives back a code or a refusal. The refusal goes through `printableText`, because it probably echoes the user's text. Next, `estimateGivenInterleaverSearch` with `kGivenSearchLimits` is turned into a message by `givenSearchSizeRefusal`, and a non-empty message fails the run. The search's own bytes, from `givenInterleaverSearchBytes`, go into the memory check. The "Not enough memory" message reports `plan.peak()` plus those bytes, so the number shown matches the test that failed. I thought about making the search a separate memory plan. Adding it to the existing peak is simpler, though it assumes the search buffers live alongside the run's peak. That is the conservative reading.

The search itself runs after the spectrum stages have finished and before the BER calculation. It gets its own log line and the shared completion text, just like the other stages. A cancellation inside it goes through `cancelled(context_)`, so a cancelled run looks the same as any other. Any other outcome that is not `Complete` fails the run and includes the search's message.

Writing the results needs more care. I no longer build the record directly into the `shared_ptr`. Instead I build it as a value so I can attach the given-interleaver data first. The error-floor table is computed from the search spectrum, `log10Weighted`, the code rate and the Eb/N0 grid. `printGivenInterleaverSection` writes that table and the given-interleaver record to the file. I check `writeFailed` right after, so a write error stops the run before commit. Only after that does `keepGivenEstimates` store the estimates in the record, and then it is moved into the shared pointer. Runs that do not give a permutation should produce the same record and file as before. The only difference is the extra steps that sit behind `if (given)`.

Other files change with this one. The command-line check rejects `--interleaver` when `--max-weight` is missing and calls `checkGivenInterleaver`. The chart code names the average's curves "uniform-interleaver average" when a given permutation is present. It also adds a dashed estimate curve through `Curve::givenPermutation`. It skips that curve when the number of estimates does not match the Eb/N0 grid. The run record probably needs a `givenInterleaver` field that holds a `maxWeight` and `bitErrorEstimates`.

For tests, the record cases gain one that runs a PCCC at N = 400 with D = 10 and `random:5`. It should pin down the run's label and that the given-interleaver record survives the round trip through the results file. Beyond that, I want to check a few refusals. A malformed permutation and an over-large search should each fail with the results file left untouched. A cancelled search should report cancellation rather than failure.